Two benchmark programs each carry their own copy of the helper that reads the process's resident memory from /proc/self/statm. The copies differ only in how they cast. Measuring memory should live in one shared place so both benchmarks report figures the same way.

The benchmark defines residentMiB() locally. It opens /proc/self/statm, reads the total and resident page counts, and falls back to zero if the read fails. It then multiplies the resident pages by sysconf(_SC_PAGESIZE) and divides by 1024 squared. The history benchmark has an almost identical copy that uses double() where this one uses static_cast<double>. If the two drift apart, the memory numbers the notes quote would stop being comparable. So I'll move the function into a shared ResidentMemory.h and include it in both benchmarks, instead of keeping either copy.

The shared header needs the same behaviour, including returning 0 when the file can't be opened or parsed. It also has to bring in the includes for fopen/fscanf and sysconf. Those are probably pulled in here already for other reasons, but I still need to check. Function-level include ordering should stay harmless. The check that matters is that both benchmarks build and print memory figures unchanged.